When a node has no state byte in the requested list, the state-byte accessors hand back one shared placeholder byte per accessor. Nested or repeated visits can reset or overwrite each other's marks in it. Each caller should see its own throwaway value.

Today SelfByte and TotalByte return a reference. When the list index or the source node is out of range, they fall back to a function-local static `none`, reset to 0. VisitNode keeps `tb` bound to TotalByte's result while it walks children and probably recurses. It also keeps `cself` per child. Any later out-of-range lookup zeroes that same static, and marks written through one reference leak into another. The placeholder is also shared process-wide.

I'll make both accessors return a pointer, with nullptr meaning "no byte here", so the absence is explicit. Most callers only read, so I'm adding SelfBits and TotalBits, which yield 0 when there is no byte. That keeps NodeIsCollapsedLeafLike and the `self` reads simple. The writers in VisitNode fall back to a local scratch byte through a small helper that zeroes it, so their writes to a missing byte go nowhere. Every other caller of the old reference form still needs a look. A test should run a visit where a missing-byte node sits inside another missing-byte node and check that the outer marks are not clobbered.